In the frame-change ("Assi") mode the moved axes come out wrong. Even for a zero translation, the x arrow points left and the y arrow down, and the frame does not land where the step sends the plane. The moved frame should be the fixed frame carried by the step's own map, so the lesson shows the right picture.

Today drawFrameChange hands FrameChange::screenPoints the slot-1 matrix from TransformSettings.AffineCoeff[1]. That is probably the frame-change matrix, the inverse of the map, not the map itself. screenPoints then places each image point at OriginX minus the x pixel and OriginY plus the y pixel. So x is mirrored and y is not flipped up. Two errors stack: the wrong matrix and the wrong sign on screen. For a reflection the frame matrix and the map agree, because a reflection is its own inverse. That is why some cases got the right matrix.

I could invert the stored matrix, but building the map straight from the step's parameters, read from slot 1 of TransformSettings, is clearer and skips the inversion. In screenPoints I keep frame pixels y-upwards and negate y for the screen. The label offsets in axisPoints need the same flip. The edge cases are a rotation about a centre other than the origin, a homothety with a negative sign, the shear sign and symmetry lines such as x = 2 or y = x. A table test should pin the crossing and both arrow tips for each kind. The GUI test should also check that no step-coloured arrowheads appear at the mirrored positions.